The benchmark tool times each ostrel indicator on its own, but nothing measures what a feature-store build costs compared with the indicators it runs. We cannot tell whether planning, replay and row assembly add real overhead on top of the members. Please add a mode that times a full build of a typical multi-feature specification over one synthetic symbol, and reports it next to the summed cost of its distinct members as nanoseconds per step plus a ratio. The timings also come from wall-clock time, which a shared machine distorts. They should be CPU time of the running thread.

Today the bench builds synthetic market data with bench::make_market and times each registry evaluator through time_one. It walks the precomputed StepContext vector, sums the outputs and any extras into a sink, and divides elapsed steady_clock wall time by the step count. That is fine on a quiet machine. But the box may be shared, and wall time then includes whatever neighbours are doing. I want per-thread CPU time, so I'll replace the chrono clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. time_one keeps its shape and converts with (t1 - t0) * 1e9 / steps. The build run is single-threaded from the bench's side as far as I know. If build_table ever spread work across threads, thread CPU time would undercount it, and that still needs a look.

The real need is a build-overhead figure. A store build plans, replays every evaluator over the symbol and materialises rows. The honest baseline is the members' own costs. So I'll embed a fixed JSON specification of twenty features. Two are raw price fields and the rest are indicators: averages, oscillators, MACD line and signal, both Bollinger bands, ATR/NATR, dispersion and regression. Including two fields of MacdIndicator and two of BollingerBands matters, because the planner should share one evaluator for them. The member sum therefore has to count distinct evaluators only. I'll dedupe on the accepted feature's key and skip Price features, since they have no evaluator cost. That assumes key identifies name plus params without the field. Probably it does, but I should confirm in spec.h before trusting the evaluator count printed.

For each distinct member I build a fresh evaluator from the registry and take the best of three time_one runs, summing the minima. The build side also takes the best of three calls to store::build_table over a Universe holding one "BENCH" SymbolSeries with the same candles. It divides by steps and folds table->rows into the sink so nothing is optimised away. Errors from accept_spec or build_table print their display() and exit with status 2. Output is tab-separated: feature count, evaluator count, members and build ns per step, and the ratio build/members. The checksum goes to stderr so stdout stays parseable.

A separate --build flag dispatches to this path after argument parsing, reusing --steps. I prefer that over folding the build into the per-indicator job loop, because --only and --dump are about single evaluators and peer comparison. Mixing the two would muddy both outputs. The header comment should document the new flag.

Alongside this, replay_symbol should reserve table.cells and kept up front. With a window it reserves min(n, 2 * window) rows, otherwise n. Rows then aren't reallocated while growing, and that reallocation would otherwise show up as build overhead that is really just vector growth.

Edge cases: steps of zero would divide by zero in both averages. I'll leave it, matching the existing time_one behaviour. The same evaluator instance must not be reused across reps, since state would carry over, which is why each rep rebuilds. A test should pin that the spec is accepted, that the evaluator count is below the feature count because of the shared MACD and Bollinger fields, and that the build yields one row per step for an unwindowed spec.